Reading a history file is slower than it should be. The fast path for lines in the exact form the merge writes only works on a line that has already been cut out of the file, so every file is effectively scanned twice. It also checks the date through the general date parser and reads every number one byte at a time. I want well-formed lines read straight from the file's bytes, at their position, in one fast pass. The accepted lines, the values produced, and the error messages for everything else must stay exactly as they are.

Today ParseHistoryLine first tries ParsePlainLine on a string_view holding one line. That function requires a comma at position 10 and passes the first ten bytes to ParseDate. It then reads each of the HistoryRecord::kFieldCount numbers with PlainNumber and needs to finish exactly at the end of the view. PlainNumber itself insists that a number is followed by the end or a comma. Any line that fails this goes to the general reading, which counts the fields and explains what is wrong. The weakness is the interface: the plain reader only works once something else has already found the line's end. It also walks every digit in a loop that depends on the previous byte.

My plan is a ReadPlainLine(at, end, out) that starts at a position inside the whole buffer. It returns a pointer to where the line's last field ends, or nullptr if the line is not plain. A line may end with '\r', '\n' or the end of the bytes, so a file reader can step through the buffer directly. ParseHistoryLine still calls it, but only accepts the line when the returned pointer equals the end of its view. A trailing '\r' inside the view therefore still falls to the general reading, as it does now. PlainNumber no longer checks what follows the number. The caller decides that through the next byte, so a comma continues to the next field and anything else must be a valid line end after the final field. A comma after the last field is refused.

For the date, PlainDate reads mm/dd/yyyy in place. It checks the slashes and digits, refuses year 0, months outside 1 to 12 and day 0, and checks the day against the month's length, allowing 29 February only in leap years. The intent is to accept the same days as DateOfStamp. Whether that matches ParseDate exactly still needs a check, because any mismatch would change which lines take the fast path.

For numbers, WideNumber loads sixteen bytes as two little-endian words, reversing them on big-endian machines. It finds the digit run in one step: XOR with '0', then add 0x76 and OR to set the top bit of every byte that is not a digit. A carry can only start from such a byte, so the first non-digit is still found correctly. The digits are then combined in pairs, fours and eights. I keep it narrow on purpose. A leading minus, or a whole or decimal part of eight or more digits, goes back to PlainNumber, and so does any number with fewer than 16 bytes left before `end`, so nothing reads past the buffer.

Both paths build the value through one shared PlainValue, so a line gives the same double whichever path reads it. Cases I must keep equal to PlainNumber: "5." with no decimals, ".5" with no whole part, a lone "." that is refused, and the 18-digit limit.

The file reading will probably move to a buffer that is reused across files, which is what the new ReadDataFile test covers. The header also needs the new declaration. Tests should compare ReadPlainLine with the narrow reading for numbers of 1 to 8 whole and decimal digits, with and without a minus, and at every distance from the buffer end below and above 16 bytes. They should also cover CRLF, LF and no final line end, an extra seventh field, and dates such as 02/29/1900, 02/29/2000 and 00/10/2000.